If QM000.INI has a NUL character inside DBName or SysPath, start-up should still end in a single clear message and nothing should appear on the terminal. For a bad DBName that is the usual database failure, ending in code 3024. For a bad SysPath it is the usual "no system path" stop, ending "Integrador del KLV.". A damaged ini file should look the same to the user as any other bad value, not leak internal warnings.

Start-up reads SysPath and DBName from the ini file and passes them into Qt's file and directory calls. An earlier test checks that the database file is DbPath joined to DBName unchanged. When one of those strings holds a NUL, Qt probably refuses the path and prints a warning of its own, so the terminal gets noise. The path may also fail in a different way than the existing checks expect, so the user might not get the right stop. I want start-up to check each value for a NUL as soon as it reads it, before any QFile or QDir call. A NUL in DBName should then take the same path as a database that cannot be opened. A NUL in SysPath should take the same path as a missing system path. I don't want to wrap Qt's calls and filter their warnings afterwards, because that hides the symptom and leaves the exit path open to chance.

The test goes through both keys in a table. For each one it saves the old ini value, writes the bad value, and installs a message handler. The handler has no captures, so it collects into a static list. It runs Startup().Main and restores the handler. Then it checks the result code, that Qt said nothing, that exactly one message was shown, and how that message ends, and restores the key. In the SysPath case the NUL sits in the middle with a slash after it, so the check has to look through the whole string, not just its end.